An interrupted save's copy is too often not offered back. Where the card's file system keeps no birth time, the copy is missed when the photo is opened by another of its names, and when the card is mounted again and the file gets a new inode. It is also missed when the photo is moved to another folder, or opened through a hard link in another folder. Users then cannot restore the photo. The copy should be found wherever the photo is reached, and offered and put back when the photo's bytes prove it. A copy made for another photo must stay untouched, with a plain reason given.

Today the lookup searches three places: beside the photo, the cache folder and the temporary folder. Without a birth time in the mark, the mark names only the photo's place. The existing test shows what follows. A photo cut short is reported incomplete only when it is opened by the same path and inode it was saved under. Opening it through the link name finds nothing at all. Another photo written over the same inode is still found and reported as changed. For a copy the lookup does not accept, the left-alone message ends with "it was made for another file." That is stronger than we can really claim. The run test likewise expects "Decide Later" for a mark without a birth time, so the user is never led to put the photo back.

The cause is that a mark without identity can only be matched by exact place. I see two ways to loosen that. One is to accept any mark whose inode or path matches. That would offer another card's photo that happens to sit at the same path and inode. The other is to treat a matching inode, a matching path, or a copy name beside the photo as mere pointing, and require the photo's bytes to back it up. The bytes must hold what the copy claims, or what that save wrote, or what that write leaves cut short. I take the second way. It lets the cut photo through under its other name and after a remount, and it keeps out a different photo in the same place.

The photo moved to another folder is a separate problem. The copy stays in the old folder, so searching beside the photo can never find it. The save probably has to record on the photo which copy it is writing while the save runs. The lookup can then follow that record, and the copy's mark, which carries the photo's identity, confirms the match. A folder copied to another disk takes the copy along. There the photo is a new file, so only its bytes can prove the copy's, and identityProven should be false.

This has a side effect on the damaged-mark test. A real copy with one mark field altered used to be refused because the mark no longer matched. Now the unchanged photo's bytes might prove the copy anyway. So that test has to flip a byte in the photo after the kill, leaving the mark alone to decide. The refusal message should become "nothing proves it was made for this file". That is honest for both a damaged mark and a different photo. The run test's expected button becomes "Put Back". The exFAT test in the other file needs a matching hook so the child process makes no unnamed files.

The test without a birth time should have four cases, each followed by a restore where the copy is offered:
- the photo cut short, opened by its path;
- the same photo, opened by its link name;
- the same photo, renamed onto the path with a new inode;
- another photo at the same path and inode.

The first three must come back incomplete, with identityProven false, and restore byte for byte with the copy removed. The last must offer nothing, list one left-alone entry with the new wording, and change neither file.

A new test should cover relocation. Its cases are both names moved to another folder, only the saved name moved, the photo opened through a second name in another folder, and the folder copied elsewhere. Each must be found once as incomplete, with identity proven except in the copied folder, and restore byte for byte. After the restore, no remaining entry may ask the user anything. Finally, a stranger file holding the same mixed bytes must be offered nothing, so byte proof alone never claims a copy.